Skinned windows show stray magenta (key-colour) pixels at their rounded corners. The frame image's own rounded outline cuts the corners a little deeper than the window's round-rectangle region, so a few key-colour pixels sit inside the region and show on screen. This happens at every corner, at any size, with or without a background picture. The window's visible shape should match what the image actually paints, with no key colour showing and nothing more trimmed away. Separately, child controls that copy the frame image under them, such as the nav bar, keep showing a stale background after a resize or skin change. They should pick up the new image.

Today `PaintFrame` decides early whether the region needs renewing. It does so when `FrameImageFits` says the image no longer matches the client size, or when `GetWindowRgn` finds no region. In that case it calls `SetRoundRegion` before painting anything. `SetRoundRegion` builds a `CreateRoundRectRgn` with 5 by 5 corners from the client rectangle alone. Because the image does not exist yet at that point, the region can only be the geometric round rectangle. The outline the paint draws leaves key-colour pixels just inside that shape, and those pixels show.

The fix is to set the region after painting and derive the corners from the painted pixels. I keep the early decision as a `renewRegion` flag, since it must be taken before the paint replaces the image and `FrameImageFits` starts answering differently. Once the image is drawn and flushed, I pass `r->FrameDc` to `SetRoundRegion`. That function still builds the round rectangle, then removes every pixel near the corners whose colour is magenta. I rejected hard-coding a deeper ellipse or a fixed pixel mask. The outline varies with the border, gloss and picture modes, and reading the image follows whatever actually got painted.

The corner cut reads the DIB bits, so it needs `GdiFlush` first. Rows are bottom-up, so row y lives at index h−1−y. Colour is compared with the alpha byte masked off. I only look in a 6-pixel box at each corner, one past the largest arc's box, so the sides are never touched. For tiny windows the box is clamped to `min(kReach, w)` and `min(kReach, h)`. The corner boxes may then overlap, and subtracting the same pixel twice does no harm. If `ImageBits` gives nothing, for example when the image is not w by h, the plain round rectangle stands. I subtract one pixel at a time with a single reused region. That is cheap enough for at most four 6 by 6 boxes.

Setting the region costs a `SetWindowPos`, which runs the window procedure. The record may therefore be gone or moved afterwards, so I re-read `SkinRecord(skinId)` and return if it no longer belongs to this window. The old early-return path deleted the unowned image. Now the image is already held by `r->FrameDc` at that point, so that cleanup is no longer needed there. The region is still only renewed when the size changed or the region was missing. Repaints of an inactive window should not trigger extra position changes.

For children that cache the background under them, I tell every descendant once the image has been painted. `EnumChildWindows` reaches children at any depth, and I send them a new message for this. The nav bar or similar control still needs to handle that message by re-taking its copy, and that handler needs checking. I also add `KeepsFrameLayers` alongside `ForgetFrameLayers` so callers and tests can ask whether layers are kept.

Tests should pin down three things. First, no pixel inside the window region shows the key colour near the corners. That must hold across plain fill, border with title and gloss, stretched and repeated pictures, and a small odd size, both at first paint and after a resize. Second, the cut takes no more than the key colour: mid-side pixels and points like (2,2) and (w−3,h−3) stay in the region. Third, a nav bar on a frame-skinned window with a stretched picture shows ground matching the frame image under it after the frame repaints at a new size.